The depth-increment panel's OK button, like the start-depth and shift-baselines panels, repeats by hand the same sequence for applying a command as one undo step. The panels should share that behaviour so they stay consistent and cannot drift apart.

Today `cmdOkClick` calls `beginStep`, runs `changeIncrement` on the sounding with the text from `newIncrement_`, and shows each message from the `OpResult`. On success it calls `refreshDisplay` and hides the frame. It then calls `endStep` with a lambda built on `steps::increment`, and on a refusal puts focus back on the text box. The start-depth panel and both shift-baselines commands copy this nearly line for line. They already differ in one detail: this panel refreshes before hiding, while the shift panel hides first.

I'm putting the sequence on `MainForm`, since `beginStep` and `endStep` already live there. The new member takes the panel widget, a command returning `OpResult`, and the words lambda. It returns `ok`, so each panel keeps its own refusal handling, here the `setFocus` call. Its order is hide, then refresh, which is a small change for this panel. `endStep` still runs on a refusal, as it does now. The header needs the `OpResult` include. A test should check two cases. On a refusal the messages appear, the panel stays open and focus returns to the box. On success the panel closes, the display refreshes and a history step carries the increment words.